Going back in a movie restarts it from frame one and plays forward to the chosen frame, so stepping back or dragging the slider in a long movie gets slower the further in you are. Going back should pick up from a recent point already played, and must still show exactly what a fresh playthrough shows at that frame, including after the movie has looped. Memory spent on this must stay bounded however long a movie plays, and pressing buttons must not leave the player broken or showing frames that plain playback would never reach.

Today MoviePlayer::GoToFrame handles a backward jump by calling Start on the root timeline, setting m_Shown to 1, and then calling Step until it reaches the target. That is always correct, but the cost grows with the target frame, and in the preview every step back or slider move pays it again. The root timeline and its sprites hold all the state that matters for rendering, so the cure is to keep copies of that state now and then while playing and to resume from the closest one.

I will add a small store of kept root timelines. Step offers its state after each tick, and GoToFrame asks for the nearest kept copy at or below the target, moves it in as m_pRoot with its shown count, and falls back to Start only when nothing suitable is kept. Keeping a copy of every frame is what the present replay loop almost invites, but it grows without limit, so the store is capped at MaxKept and thins itself as play goes on, so that between half of MaxKept and MaxKept copies stay spread over everything played. In that way the replay after a jump stays short.

Buttons complicate this. A pointer press can run timeline actions, so from then on the state no longer matches plain playback, and a copy made afterwards would replay the wrong thing. So Pointer sets a diverged flag when it does something, Step offers nothing while it is set, and a backward jump clears it and resets the button state, since the timeline we land on is a clean one. Load must clear the store and the flag. In the destructor the kept copies must go before the library, because the timelines refer to it.

The edge cases are the ones a snapshot scheme gets wrong quietly. A movie that runs past its end loops, so the shown count and TimelineFrame differ, and a copy from the second pass must give the same timeline frame as playing fresh. Target frame 1 has nothing at or below it, so Nearest must return null and we restart. Copies hold character instances, and the library counts live instances in m_LiveInstances, so dropping the store has to bring that count back to what is on stage, or we leak.

For tests I need a movie long enough to wrap and thin the store: LongMovie has a red square moving a pixel a frame for 100 frames over a sprite whose blue square runs through 7 places of its own, so the nested timeline is out of step with the root. One test goes to 170, past the end, then to 150, 37, 36, 99, 3 and 131, and compares TimelineFrame and Render with a fresh player sent straight there. Another drives a Timeline and the store directly for 4999 ticks and checks the size bounds, that Nearest(4000) lies at or below 4000 and within 5000 divided by half of MaxKept of it, that Nearest(1) is null, and that m_LiveInstances is back to its on-stage count once the store is gone.

Last, corpus movies with DefineButton or DefineButton2 get a sweep: the pointer moves over a grid of stage points, pressing every third step, while the movie steps and every seventeenth step jumps back nine frames, and the render must not be null. It skips when there is no corpus, samples by CorpusSampleStride, and needs at least one movie played. The file needs the includes for the character library, corpus helpers, kept store, player, round-trip helpers and timeline.